The TrueType byte layout that leads to the `name` table strings (offset table, directory entries, name header, name records, language-tag records) is written out as bare numbers such as 12, 16, 4, 8 and 12. Those numbers are repeated in the `name` table reader, the test font writer and the fuzz seed helper that cuts a font down to its directory and `name` table. Each copy can drift from the others without anyone noticing. All three should read the same field offsets and sizes from one place, named after the OpenType format.

In the fuzz seed helper, `nameTableOnly` checks the font for at least 12 bytes and reads the table count at byte 4. It then checks that the size covers 12 + 16 per table. For each table it takes a 4-byte tag at 12 + 16·i, and for "name" it reads the offset and length at entry + 8 and entry + 12. Those are the OffsetTable and TableRecord layouts, spelled out by hand. The reader and the test writer have their own copies, so a fix in one spot would not reach the others.

I am putting the offsets in a shared header, namespaced `truetype::sfnt`. The fields are `static constexpr std::int64_t` members under their OpenType names, and `tableRecordAt` and `nameRecordAt` give entry positions. I chose named fields over a struct overlay or memcpy because the reader works from 1-based positions while the writers use 0-based offsets. Plain offsets serve both, and a reader only adds 1. Here I pass an offset table at 0, convert the int64 results to `size_t` for `substr` and `bigEndianAt`, and keep the width arguments (2 and 4) as they are.

The behaviour has to stay exactly the same. The size guard still rejects fonts shorter than the offset table or shorter than the full directory. The `name` offset/length bound check does not change. Tags are still taken as four raw bytes. The writer and reader move to the same header at the same time. The existing seeds and writer tests should produce byte-identical output, and a truncated-directory font should still give `nullopt`.